The riverbed's pebbles come out too large and crowded, so drifts read as blotches rather than loose stones. The ground under the camera is also not detailed enough to show them cleanly. I want smaller, more distinct pebbles and finer bed detail near the viewer, with the far bed still reaching the fog.

In BedColour, a pebble is drawn where the Voronoi cell of p * 2.6 is inside a drift and its Distance is below a per-cell size. Today that size spans 0.22 to 0.42, so many pebbles fill most of their cell and run into their neighbours. I'll lower it to 0.18 plus up to 0.14, a range of 0.18 to 0.32. That leaves gaps between stones without changing the Voronoi scale or the drift mask, so the drifts keep their layout. Smaller stones need more samples, because the bed colour is probably evaluated at grid points.

The grid maps u through Extent sinh(a u) / sinh a. Raising Crowding from 3 to 4 concentrates the fixed 32 GridSteps near the camera and stretches the outer ones. I prefer that to raising GridSteps, which would cost vertices everywhere. The endpoints stay at plus and minus Extent, since sinh a / sinh a is 1. The coarser far cells should sit in fog, but I still need to check that no visible faceting appears there. A test should pin FromGrid(±1) to ±Extent and the spacing growing monotonically outward.